When an invoice QuickBooks holds is changed both here and in QuickBooks since the last exchange, the export quietly writes this program's version over QuickBooks' edits. For example, it reshapes a group's components around a component added in QuickBooks that it never saw. A conflict like that should not be settled silently in favour of this side. QuickBooks should refuse the change, and the export run should tell the user which invoice was refused. The next import should then bring QuickBooks' invoice, and the export after that should send nothing.

Today the update request for a held invoice carries the EditSequence from `held`, which is QuickBooks' current invoice as read just before sending. Because that sequence is always current, QuickBooks accepts every update, including ones built on a version of the invoice this program never saw. The group tests show the result. If a component's quantity is changed here while QuickBooks has meanwhile added component 109-1, the run reports "Updated 1". QuickBooks then ends up with 104-1 at quantity 3 and the lines reordered. When 103-1 is deleted here, QuickBooks loses it even though QuickBooks had also changed the invoice.

I want QuickBooks itself to judge the conflict. To do that, the request should carry the sequence from the last exchange, not the current one. The invoice copy kept after each exchange is the natural place to hold it. `answeredHeader` can store the answered `InvoiceRet`'s EditSequence under its own key in the copy. The request builder can then send that stored sequence whenever the baseline is a copy and the value is not empty. Otherwise it falls back to the held sequence, which covers copies taken before the sequence was stored.

The code suggests another route: compare `held` with the copy during the export and skip the invoice when they differ. I would rather not. QuickBooks' own sequence check is the authority. Anything this program computes could disagree with it, and a local comparison still cannot close the gap between reading `held` and sending the update.

The import has to fit this model. An invoice changed here and not yet sent must be kept as it stands, so the next export still sends it. But once QuickBooks has refused the change, the following import has to bring QuickBooks' invoice. Otherwise the conflict never resolves. How the import tells these two cases apart needs care. Probably it compares QuickBooks' invoice with the kept copy, including the sequence. The refusal also has to appear in the run's report, and it must not count as an update.

The parametrised test should change its expectations. In all three cases, including the memo-only one, the summary is "Updated 0   Added 0 invoices". The report contains "QuickBooks refused the changes made here to invoice 1001". The peer's last refusal stays empty, and exactly one invoice request goes out. QuickBooks' components stay as QuickBooks had them: 103-1, 109-1, 104-1 at quantity 2. The local component rows are unchanged by the refused export; after the deletion case that means only 104-1 is left. An import run then brings 103-1, 109-1 and 104-1 here in that order, and a further export sends nothing while QuickBooks' components stay the same. The `localIds` comment should say it describes the rows after the refused export. Separately, a test of the editor-driven flow should check the other half of the behaviour: an import keeps an unsent local edit and names the invoice, and a real conflict is refused and then resolved by the import.